On a station tile, the progress bar's percentage is drawn across the bar. Where the fill ends, half the number stands on the fill colour and cannot be read. A long serial by-id path in a tile's failure reason also crowds out the words after it, because the text is cut from the end. Operators need the percentage readable at every value. They also need the reason's words kept whole, with only the path shortened, on a 1024-wide screen with one, two or eight tiles.

Today StationTile lets the QProgressBar draw its own text, so the percentage sits over the fill edge. The tile also resizes the state label's font itself, through resizeEvent and fitFonts, and keeps the last shown state. The colours come from a private tileStyle that returns stylesheet strings. I'll hide the bar's text and put a QLabel beside the bar in a horizontal row. The label is wide enough for "100%", which keeps the number off the fill. For the reason, the ElidedLabel probably elides the tail. If the tile knows the device path through setDevicePath, it can shorten that path and leave the surrounding words alone. I'm moving the font fitting into a FittedLabel, built with the largest and smallest state pixel sizes, so the tile no longer needs resizeEvent.

I'll expose the colours as a StateColours struct with background and text QColors, so each pair can be checked for readability. The styled state becomes optional, so the first render always applies colours. Tests should pin down that the label text matches the bar text and ends with '%'. They should check that the label doesn't intersect the bar, is at least "100%" wide, and hides after PASSED. They should also check that the reason words stay whole with 1, 2 and 8 tiles.